The test-data generator can write a handful of camera photos, but nothing writes a realistic camera card of around a thousand photos. Without one, the make-memos-from-photos import (写真からメモを作る) cannot be benchmarked or tried at scale. It needs a card folder of dated photos spread over several days, a few of them lacking EXIF data.

Today the camera_photos header offers write, for one kind, and write_all, which writes every kind once into a folder and returns the paths, or an empty list with *error set. That is a few files, not a card, so the import has nothing realistic to chew on. I want one more entry point beside them, write_card. It lays photos out as a camera does, under DCIM/100CANON with names IMG_0001.JPG and onward. It takes a count, a number of days and an every-Nth-without-EXIF interval, and keeps the same return and error contract as write_all.

Encoding a thousand full JPEGs would be slow, so I encode each kind's picture and its 160-pixel thumbnail once and vary only the EXIF block per photo: dates spread over the days, some minutes apart. Photos without EXIF must still carry a date, so I set the file's modification time to the taken time. Days and divide are floored at 1. A zero without_exif means every photo keeps its EXIF. The generator gets a --camera-card option. A test should check the file names, the dates and how many photos lack EXIF.